The result views need to show round captions such as the matchday label, but they cannot get them from the results code until it is wired in. They should show the same captions as the results module, starting at program launch and in tests.

Today main registers the GIF format and installs the help viewer before it builds the argument vector and runs the diagnostic. Nothing connects the results module to the views, so the liens::LibelleJournee entry point probably has no implementation behind it. The views sit in a layer that probably should not include the results code directly. A registration step keeps that direction intact: the results module plugs its functions into the views' link table, the same way the help viewer is installed. So in main I call EnregistreResultats right after InstalleVisionneuseAide, before any window exists and before the diagnostic runs, and include "results/Resultats.h".

The registration function and the link table still need to be written or checked in their own files. The test should call EnregistreResultats and then check that liens::LibelleJournee on the season gives exactly what the direct LibelleJournee gives, here Traduire(271) when NbJournee is 4. That pins down that the views see the results module's caption and not a default.